During a folder sort (the copy run or the preview scan), all the work happens on the window's own thread. The window only stays responsive because the run stops now and then to process pending events. Both the run and the preview should instead do their work off the UI thread, so the window keeps repainting and can take a stop request even during long items. The folder window should also behave the same way as the file window and undo.

Today TForm6::BtnCopyClick calls runFolderSort directly inside runWithTrash, with a Host built over the window's controls. previewRun calls previewFolderSort the same way. The work runs on the GUI thread. The host's setProgress and partialProgress pump pending events (setProgress whenever the value changes, and both otherwise at most every 15 ms) to keep the window alive, and that pumping slows the run and ties responsiveness to how often progress gets reported. I'm dropping that pumping from the host. So the folder window has to move its work to a worker, and I'll use the shared runOffThread helper just as the file window and the undo path do. The sort functions take a relay RunHost instead of the host, and the relay hands calls back to the window's thread.

For preview, I build the job on the GUI thread before the worker starts. I capture the result into a local optional, and I pass `this` so the helper probably has an owner window for the wait. Host construction stays on the GUI thread, so it still handles the lock and unlock. A test should check that a preview still returns its result, and that stop requests and askOverwrite still reach the window through the relay.